Several storage and settings tests briefly shorten the process lock wait by hand. They read process_lock_wait(), set 50 ms, and restore the old value afterwards. If an assertion or an exception leaves the block early, the restore never runs, and every later test inherits the short wait. The shortened wait should always be restored, and these tests should share one helper for it instead of each rolling its own.

In the theme test that proves apply and undo fail while another process holds the theme lock, I save process_lock_wait(), call set_process_lock_wait(50 ms), run apply_theme_bundle and revert_theme_bundle, and only then restore the usual wait. The EXPECT macros don't abort the test, but the restore is still a separate statement that any early exit skips. The edit-lock tests already had a private RAII ShortLockWait class in an anonymous namespace. That class is moving into the shared edit_lock_holder support header as zd_test::ShortLockWait, so I include that header here and use the shared type. Keeping a local copy would duplicate it.

I'll scope the ShortLockWait object in a block around the two failing calls. That way the wait is back to normal before the tree_of comparison and before go.open() releases the holder, the same ordering as before. This test forks its own holder of the theme lock, not the user-file edit lock, so EditLockHolder probably doesn't fit it, and I leave the forked child as it is. The assertions stay the same: both calls fail, both report lock_busy_sentence(), and the home tree is unchanged.